Service-name rules (validity, the byte limit, case-insensitive matching and lower-casing) currently sit in the platform layer. Yet the request parser and the command-line parsers, which are not platform concerns, depend on them. The rules should come from a platform-independent core, so those callers stop reaching into platform code for plain string rules.

The request parser in RequestParser::feed checks the service-length field against ostrane::platform::maxServiceBytes. It rejects a zero length or anything above that limit, and it validates the service text with ostrane::platform::isValidServiceName. These are pure string rules. The socket code and the option parsers also call isValidServiceName and lowerCaseServiceName through the platform namespace. That ties protocol parsing to the platform layer for no real reason. I am moving the name rules into ostrane::core and qualifying every caller explicitly. I am not re-exporting them from platform, because a quiet alias would hide the dependency I want to remove.

In this file only the namespace changes. The zero-length and over-limit refusals, the consumed_ bookkeeping and fail() keep their behaviour. Other callers need the same requalification. That includes socketPlaceFor, encodeRequest, ConversationServer::open, and both option parsers. The tests should pin the core functions with the same cases as before: 255 versus 256 bytes, slashes, NUL, ".", "..", names ending in ".lock", and ASCII-only case folding.